Copy Image empties the clipboard as soon as it is chosen. When the selected picture cannot be read, for example because it has gone since the search, or when nothing is selected, the user loses whatever they had copied before and is told nothing. A failed copy should leave the clipboard as it was and say so on the status line.

Right now ClipboardImage::copy clears the clipboard before it posts work to the worker. Once the image is decoded, the result is delivered back and only put on the clipboard if it is not null. A failed load therefore leaves an empty clipboard, and the existing test even checks that it is cleared at once. I want the clipboard to change only when there is a picture to put there. So I drop the early clear and give copy a whenFailed callback that runs on the receiving side when copied.image is null. It must run only when the serial still matches awaited_, so a stale result from an older copy neither overwrites the clipboard nor reports a failure. FileActions has to report the failure, so it needs a StatusLine reference. That means a new constructor parameter and a change where Form1's subsystems are built.

The test should change to pin down three things. After a good 200×150 copy, an unreadable entry leaves that image in place and sets Label1 to "The picture could not be copied." With no selection (index -1), text copied earlier survives. A later valid copy still replaces the clipboard.